Two defects in the video export. First, MP4 (H.264) exports drop the final frame, so a clip ends one picture early, and a frame shown for a long time at the end vanishes entirely. Second, scaled-up pixel art exports with colour fringes, because each pixel's colour bleeds about half a pixel sideways into its neighbour. Exported videos should contain every frame with its intended duration, and flat-coloured blocks should keep clean edges. This matters most for pixel-art animations with uneven frame timings, where both losing the last frame and smeared edges are easy to see.

The encoder feeds pictures through an appsrc with format TIME. Each buffer carries an explicit PTS computed from its start tick, DTS left unset, and a duration taken from the difference between end and start tick. A converter then produces I420 with BT.709 colorimetry and chroma-site=mpeg2, with dithering turned off. For MP4 output the stream passes through an H.264 encoder and a parser before mp4mux. The source caps carry no fixed frame rate, because frame timings vary from picture to picture.

The missing last frame probably comes from the parser. h264parse does not keep the incoming buffer duration on the buffers it pushes out. With no framerate in the caps, mp4mux works out each sample's duration from the gap to the next sample's timestamp. For the final sample there is no next one and no duration, so the muxer cannot place it and leaves it out. The fix I want is to give each frame back its duration after the parser and before the muxer. I considered inventing a framerate in the caps instead, but that would force uniform timing on content that is deliberately uneven, and it would also misreport the final frame's length. So I will record each picture's duration in a map keyed by its PTS at the point where I build the buffer. A buffer probe on the parser's src pad then looks up each outgoing buffer's PTS. If the buffer has no valid duration, the probe makes it writable, sets the recorded duration, and stores the new buffer back into the probe info. Either way the entry is erased, so the map only ever holds pictures that have not yet come through the parser.

Keying by PTS depends on the H.264 settings here having no B-frame reordering. If reordering were on, the parser's output would no longer map back by PTS, so I should check that configureH264 keeps it disabled, as I believe it does. The probe runs on a streaming thread while pushFrame runs on the caller's thread, so the map needs a mutex, and I lock it on both sides. A buffer whose PTS is missing from the map passes through unchanged. One whose duration is already valid keeps it, and its entry is still cleaned up. I install the probe only when a parser exists, after linking succeeds and before the pipeline goes to PLAYING, so no buffer can get past before the probe is in place. The map is a std::map, which needs the <map> include.

The colour smearing has a different cause. With mpeg2 chroma siting, each chroma sample sits on the left column of its 2×2 block. When a pixel is scaled up to an even width, its colour then gets interpolated half a pixel to one side. Switching to chroma-site=jpeg puts the sample at the centre of the block, so an evenly aligned pixel block keeps its own chroma. That only changes the caps string, and I will update the comment beside it to say why.

The converted caps stay as they are apart from the chroma siting: format, colorimetry and the dither setting are unchanged. Non-MP4 codecs skip the probe whenever there is no parser.

A test should export a short MP4 with uneven frame durations and check two things: that the sample count equals the number of frames pushed, and that the total duration equals the end of the last frame. It is also worth checking the decoded colours at the edges of a scaled-up two-colour checkerboard, where there should be no intermediate hues across block boundaries.